The preview of package frames and the packed sprite sheet each boil an image's transparency down to "one colour or not", so any other kind of transparency, such as partly clear pixels in frames brought in from animations or sprite sheets, is not told apart. Preview and built package should apply the same transparency rule to every kind an image can have, so what the preview shows matches what the pet shows.

Today the preview sink reads the decoded image's info, turns `info.Transparency` into a bool `oneColour_`, and passes that bool to `SheetColour` for every pixel. It then maps an opaque white result to 0 for display. The package builder's sink does the same collapse. Every transparency kind other than `TTransparency::OneColour` falls into "false". Frames imported from GIF, APNG, WebP or cut from a sheet can carry alpha, and the import tests expect a pixel that is less than half opaque to be see-through on the pet. That needs the rule to know the real kind. A bool cannot carry it.

Adding a second bool would be clumsy. I will keep the `TTransparency` value in each sink and pass it to `SheetColour`, which now lives in a shared sheet-rule header that the builder, preview and import code all include. The decoder headers move under `image/`, so the includes here change too. The member defaults to `TTransparency::None` until the info arrives, as the bool defaulted to false. The white-to-zero mapping in the preview stays. A test should check that, for one-colour, alpha and opaque images, the preview pixels and the built sheet pixels agree. It should pay particular attention to partly opaque pixels.